When watch mode is naming a new screenshot and the local model is slow to answer, sending the watcher SIGTERM does not end it promptly. The process keeps waiting on the model request before it exits. That is bad for session logout and for service managers, which expect a daemon to exit quickly on TERM. What I want is for a TERM received during naming to make the watcher exit within well under a second with status 0. The screenshot should keep its original name, and nothing should be written to rename history.

Right now the watcher hands each new screenshot to the namer, and the namer sends a chat request to the model endpoint, then waits for the answer. A TERM that arrives in the middle of that wait probably only takes effect after the request returns or times out. A model that takes tens of seconds holds up shutdown for that whole time. The other tests being written alongside this point to the real fix: a Namer that takes a stop token, gives up on an in-flight request when a stop is requested, and returns no result at all. It should return neither a text-only retry nor the heuristic name, because the caller is going away. ModelClient also gets tests against a server that trickles never-ending headers until its patience runs out, so the client has to be able to abandon a connection that never finishes. I prefer cancellation to a shorter timeout because a shorter timeout would hurt slow but legitimate models.

This file should pin down the behaviour end to end. I start a ScriptedModelServer for ollama whose default reply arrives only after 30s, and point an isolated watch environment at it. I wait for the "watching" line, then move a screenshot containing text into the folder by renaming it from a staging directory, so it arrives in one step. The tricky part is knowing when naming has actually begun. The warm-up also sends a two-message chat, but its user content is the fixed "Name this screenshot." prompt. So I poll the recorded chat requests until one with two messages carries different content, and give that up to 20s while draining output.

Once the naming request is in flight I send SIGTERM and expect exit code 0, with the stop finishing in under 1s and a 3s safety cap. I also check that the file still has its original name and that the HistoryStore under the home's share directory is empty, so a cancelled naming leaves no trace.